When a program is sent to the robot, every message goes out over USB only once. The transfer should send each message twice, so a program arrives as twice the usual number of reports. The worker must still answer a stop request promptly, even when a USB write hangs.

Right now Write gets the device through Device(), which takes it from the USB layer inside the guarded gate. It then calls UsbInterface::WriteReportTo once. The gate protects only the acquire step, so a write that hangs cannot hold up a stop. To send each message twice I build the report myself. I zero a RobotReport and copy the message in from byte 1, leaving byte 0 free, probably for the report ID. I don't just call WriteReportTo twice, because I want Device() called before each write. That way a stop that arrives between the two writes is seen, and the hang-safety of doing the write outside the gate stays as it is.

A write counts only when device->Write returns exactly REPORT_SIZE. A missing device or a short write makes Write return false at once, and the second copy is not sent. A test against the virtual robot should check that a flowchart program goes out as its block messages plus the end-of-transfer message, each sent twice in a row. It should also check that the robot's stored program matches the compiled image. An empty chart should go out the same doubled way.